A pack file larger than any valid pack is not refused up front today. Listing and extraction go on to parse it, and builds may behave differently depending on whether they could map it at all. Such files should be rejected the same way in every build, before any byte is read, with a reason the host can report.

Right now ListPack goes straight to PackEntryCount with the input's data and bounds. LocatePackEntryForExtraction calls LocatePackEntry directly. Nothing checks the file's overall size first. Readers treat entry sizes and layout-1 offsets as signed 32-bit numbers, and a 32-bit host maps the whole pack into 2 GiB, so anything past INT32_MAX cannot be a valid pack. I'll add a PackLargestSize constant next to the other catalogue limits. MappedFile already refuses files whose high size word is nonzero, and I'll have it set ERROR_FILE_TOO_LARGE there too. Those refusals only cover the upper 4 GiB, though, so the file between 2 and 4 GiB still gets through.

Only the InputBounds know the file's size, and only when KnowsFirst() is true. When the start is unknown, the check has to let the file pass instead of guessing. I'll write one helper that compares end minus first against the limit and sets ERROR_FILE_TOO_LARGE. Both entry points will call it and return ResultReadError, and the header comment will document this. The tests should cover three cases. First, a size exactly at the limit passes. Second, one byte over fails with that last error, and no catalogue is read. Third, bounds without a known first are never refused.